When a saved print file is loaded, a picture that is neither JPEG nor GIF, such as chart.png, is extracted as raw bitmap bytes under its original name. The file then claims to be a PNG but holds BMP data, so it may not load correctly afterwards. Extracted pictures should come back in the format their names promise, with the same pixels.

Today TmyPrintFile::Extract writes every entry's content to disk unchanged. On save, a picture that is neither JPEG nor GIF is stored as a bitmap stream under the picture's own name, so extraction puts BMP bytes into chart.png. The current test even asserts this: it reads the extracted file, sniffs it as Bmp and decodes it with decodeBmp. I want extraction to handle picture entries, those whose type is kPackagePicture, by converting the stored bytes back into the format their name implies. I'll put that step in PackagePictures.h as ExtractedPictureBytes(name, content). Other entries are still written as-is. The conversion stays at extraction time, and the stored package format does not change.

The test needs two separate checks. The first is that the package still holds a BMP stream, which I read from the last entry's content, and that it decodes to the same pixels as the source. The second is that the extracted chart.png sniffs as Png and loadPicture gives the same pixels. The JPEG, GIF and text files must still match byte for byte.